Pointing the S-record loader at a named pipe instead of a plain file hangs the program. The loader sits at the open, waiting for a writer that never comes, before it can see that the path is not a regular file. The binary-image reader has the same weakness. Each reader also keeps its own copy of the open-check-read code. Any path that is not a plain file should be refused at once with the usual read-file error. Ordinary S-record files should load exactly as they do now.

Today `BuildS19BlockList` relies on a local `ReadWholeFile`. That function calls `fopen` in "rb" mode, then `fstat` on `fileno`, and refuses anything that is not `S_ISREG`. The check is sound, but it comes too late. On a FIFO, `fopen` blocks inside the open call until some writer appears, so the regular-file test never runs. The binary reader in the flash code has its own `OpenForReading` built on `fopen`/`fstat`/`fseeko`, so it has the same problem and a second copy of the pattern. Both readers are moving onto one shared file layer. `InputFile::Open` there opens with `O_NONBLOCK`, checks the file type before any read, and only then reads.

The header of that layer also declares a whole-file `ReadWholeFile` that returns `WholeFile { Read, NotOpened, Failed }`. Its documented behaviour matches what the local helper did, shrinking file included. So I drop the local `FileCloser`, the `FileRead` enum and the helper, along with the `<sys/stat.h>` and `<cstdio>` includes, and compare against `WholeFile` instead. The shared function's body still needs a look to confirm it goes through `InputFile` and keeps the non-blocking open. I keep the caller's branches in the same order. `NotOpened` shows `kReadFileError` and returns 0 without touching `s19BlockList`. `Failed` clears the list first and then reports, so a read error still leaves no lines. Parsing, `kFixedRecordData` and the S0/S1/S9 handling stay as they are.

Tests should pin down a few cases. A FIFO path must return 0 promptly with the read-file error, and without blocking. A directory and a missing path must give the same result. A valid S19 file must produce the same block list as before. A forced read failure must leave `s19BlockList` empty. The binary reader should get matching FIFO and directory cases.